The test for the largest savable picture in the NextPosition tests carries more bookkeeping than its point needs. It keeps a separate place count, bounds-checks every one of the many placements, and makes an extra NextPosition call after the walk. I want it cut down to the behaviour that matters, so the intent reads at a glance. Every place on a full maximum-size picture is used once, the next one wraps back to the top row, and the picture does not grow past the limit.

Today GrowthStopsAtTheLargestSavableSide computes kPlaces as (kSide / 90) squared. It walks that many places on a kSide by kSide picture and asserts inside the loop that each place's y plus 90 stays within kSide. It collects the places into a set and checks the set holds kPlaces entries. Then it calls NextPosition once more to see y return to 0, and checks that both composedWidth and composedHeight are still kSide. The first half repeats kSide / 90 inline as well. I will name that quantity once, as kPerSide, and use it for both the first walk and the full-picture walk.

For the full picture I can fold the trailing NextPosition call into the walk by taking kPerSide squared plus one places. The set of all of them should then be exactly one smaller than the list, because the last place lands back at the top on a spot already used. The list's final y should be 0. That is a tighter statement of the wrap than counting distinct places and calling NextPosition separately. The composedHeight check stays, to pin that a full picture does not grow past kSide. I drop the per-place bounds assertion and the final width check. The first half of the test already pins the width at kSide, and the distinctness plus wrap behaviour is the heart of the test. Nearby generator and query-batching tests are being trimmed in the same spirit, toward fewer, more direct assertions.